Today the main window understands only one key: Alt+F4, which asks whether to exit. None of the other keyboard commands work. Keys pressed while a control inside the window has the focus, such as a text pane, never reach the window's commands at all. The bottom row's Find, Page list and Auto-play panel buttons do nothing, nor does the hidden diagnostic button. Picking a line in the "Say in" pop-up has no effect. The pop-up's closing area also reaches over the bottom row. The whole keyboard command map and these buttons should work from anywhere in the window.

Right now `keyPressEvent` checks for Alt+F4 with exactly the Alt modifier, runs `ExitConfirm` unless auto-play is running, and accepts the key. No other key is a command. This handler also only fires when the window itself gets the key. Once a pane or button has the focus, Qt delivers the key to that widget. If the widget ignores the key, it goes up the parent chain. Either way the window's handler may never see it. That is why a Shift+letter typed into a focused pane cannot pronounce anything. The bottom-row buttons and `PopUpPctList` are also never connected to anything, so they stay inert.

I'll put the whole key map in one function, `FormKeyDown`, which returns whether the key was a command. `keyPressEvent` calls it, and that keeps the existing "Alt+F4 ends here, so No leaves the program running" behaviour. For keys of child controls I want a key preview, so the window sees a key before the focused control does. The window already has an `eventFilter` for mouse moves over `Phon` and `PhonChapters`. Installing the filter on `qApp` lets me catch every `KeyPress` whose watched object is a widget whose `window()` is this form. That covers every control without wiring each one by hand. I don't want to put filters on the individual controls, because new ones would slip through. The header comment also says keys of the auto-play panel should pass through the map. That panel probably forwards to `FormKeyDown` on its own, but I still need to check that.

The application filter has a catch. When a child ignores a key, Qt re-sends the same event object to the parents, and the filter sees it again. A command such as Shift+E would then run twice. So I'll remember the last key I previewed, both the event pointer and its timestamp, and skip an event that matches both. The timestamp matters because Qt can reuse a freed event's address for a later key press. I also exclude `watched == this`, so the window's own keys go only through `keyPressEvent`.

The remaining pieces are smaller. The clicked signals of `btnFind`, `btnPageList`, `btnAutoPlayPanel` and `btnVerify` get connected, and so does `PopUpPctList::mousePressed`. The closing rectangle for `PopUpPct` will be measured from the window's own corner, `geometry().topLeft() + PanelForImg->pos()`, instead of from `PanelForImg->mapToGlobal`, so the bottom row stays outside the area.

Tests should pin several things. Exact modifiers: Shift+Ctrl+E does nothing. A Shift+letter sent to a focused entry pane pronounces exactly once. Shift+letters work only for languages that have sounds, and only in the page view. Picking a "Say in" line pronounces that language and puts the pointer back. Alt+F4 still asks before exiting, and does nothing while auto-play runs.